Enumerator names are inconsistent across the codebase. Key uses bare names like D7 and Add, NumberFormat has Fix, and there is a capitalised IsNumber free function. These should follow the project's naming convention so that code and tests read uniformly. This test file needs updating to match.

The Key enumerators are being renamed to the k-prefixed style, with clearer names where the old ones were terse: D7 becomes kDigit7, MPlus becomes kMemoryPlus, MR becomes kMemoryRecall. NumberFormat::Fix gets the same treatment, and IsNumber becomes isNumber. Once the enum itself is renamed, every use has to follow or the build breaks. In this help-window test that means the two references to Key::D7. The test focuses the seven button, presses F1 on it, and checks that exactly one HelpWindow appears. That behaviour stays the same; only the identifier changes.

I'm not adding aliases for the old names. Keeping both spellings would undercut the point of having one convention. Other test files and the benchmarks need the same mechanical rename, and I still need to check any remaining users. Code that casts digit values into Key, such as static_cast<Key>(c.digitValue()), probably relies on the digits keeping their positions, so the rename must not reorder them. No new test is needed; the existing tests building and passing confirms the change.